The game window has no "Visszalépés" (step back) menu item, so a player on a difficulty that allows it cannot return to an earlier chapter point from the window. The option should sit in the game menu on F7. When stepping back is not possible, it should be greyed out, and its description should give the reason: no game is running, the "Normál" difficulty forbids it, or no earlier chapter point allowed saving. Once such a point lies behind the player, the item should be enabled and F7 should restore the game there. This lets players undo mistakes without keeping saves by hand.

The undo history can already restore an earlier position. Its stepBack works out a refusal for Normal difficulty and for the case where no kept position is older than the current path. That reason only exists as a side effect of trying to step back, though. The main window needs to grey the item and show why on every refresh, without changing anything. So I am splitting the reason out into a const refusal that stepBack also uses. Refusal also gains a "nincs folyamatban játék" case for when no game is loaded. The window's explainWaitingActions can then set the menu item's enabled state and its explanation from that one string.

A new entry in the menu table, with its own code, labelled "Visszalépés" on F7, changes the keyboard navigation in the existing menu test. Pressing Up from the top row used to wrap to row 6, which is "Kilépés a Programból". With one more row in the game menu it now wraps to row 7, so that expectation has to move.

For the new test I want a story where progress is deterministic and saving eventually becomes allowed. A ring of plain chapter points does this: 000 leads to 001, then 002 and 003, then back to 001. Each page offers exactly one continuation, and saving opens up once enough has been read. The test needs the package fixture to write this, lifecycle to end a game, and probably save_permission for the Normal difficulty constant.

The test should pin down each reason in turn. Before any game starts, the item is disabled with the "no game running" description. On Normal it stays disabled, the description mentions "Normál", and triggering it produces the "Nincs visszalépés:" notice. On the easier difficulty 0, the test follows the single offered continuation, with a cap of 40 steps, until two save-allowed chapter points have been entered. While none is kept, the item must stay disabled. After two, it must be enabled with an empty description. I need two and not one because stepBack drops every kept entry whose path length is not shorter than the current one. The position recorded at the current point is therefore discarded, and the step lands on the previous one.

Pressing F7 in the choice list should then bring the chapter back to the first kept point. The game must stay loaded, and the "LabelFPont" label must show that chapter number. This proves the key really goes through the window and its view refreshes. Recording positions now happens through the shared player actions instead of the console session's execute. This test, driving the window, is where I confirm that recording still happens for play in the window.